Channel curves drawn with a wide pen are still slow to render. Each live frame spends too much time stroking them, even though they are already split into short polyline runs. Curves should draw noticeably faster and look the same, with the same pen, colour and highlight.

Today drawChannelCurve sets a pen with SquareCap and BevelJoin, then calls drawPolyline over runs of kRun + 1 points that share their end points. That only shortens the outline. Each run still goes through the stroker, builds joins and fills one self-overlapping outline for the wide pen. Drawing every segment as a separate line with drawLines seems to skip that path, so the raster engine draws the segments directly at about a third of the cost of a live frame. It should look the same, because the square caps cover the seams at each shared point. I prefer this over tuning kRun further, since any run length above one segment keeps the expensive path. To build the segment list I reserve 2 * points.size() and push each consecutive pair. With fewer than two points nothing gets pushed, which matches the old loop drawing nothing in that case.

The tests have to follow this. The recording device will now see lines instead of polylines. So the layer helper in the tests has to tag any line that is not light grey as "curves" and stop reading polylines. The curve-reassembly helper then has to chain the segments, checking that each one starts where the last one ended and taking the pen from the first. The test should pin down that the chained points equal curvePoints, and that the pen matches in both the highlight and normal cases.